The program cannot join a race server from the command line. With `--connect` it should start with no race of its own and let the server's join start one. Resets coming from the server must keep the program's own texture generations and viewed bike in step. On exit, the server should learn at once that the client has left.

Today the online client's setup always calls `race_reset` on the session directly. That works for tests, but the program wraps its resets to keep texture generations and the viewed bike in step. A reset arriving from the server's list would bypass that wrapping. I am adding an optional `reset` callback to `OnlineRace`. When it is null the old path, `race_reset` with the client clock, still runs. It shares `setup_self` with `after_setup`, so I will note that one pointer serves both. I prefer this to letting the program patch things up in `after_setup`, because the reset itself has to run through the program's generations. Fixing them up afterwards would be too late.

The header also gains a leave call for program exit. It sends the disconnect, ticks once so the datagram actually goes out, then frees the client. When the client is not online it returns early, so nothing is freed there; I need to check how that sits with `online_race_free`. The tick comment should say that a changed own description is sent while racing. Tests should pin two things: a null `reset` behaves exactly as before, and a supplied `reset` is the one called with the server's `RaceRequest`.